Saving the memo always writes the file in Shift JIS (CP932) with CRLF line endings, whatever system the program runs on. On a UTF-8 system that produces a file other local tools misread, and characters that Shift JIS cannot hold, such as emoji, are lost even though the system could store them. The memo should be saved in the system's own encoding, still with CRLF. When some characters cannot be stored, the warning should name the encoding actually used, for example Shift JIS or UTF-8, so the user knows what will be lost before choosing to save.

Today the save test expects the memo file to hold exactly what EncodeCp932, from racedata/Cp932.h, makes of the expected text. It also expects the lossy-save warning to mention シフトJIS. So the save path encodes in CP932 unconditionally, and the warning names that encoding. On a Japanese Windows this is right, because that is the system's encoding. Everywhere else the file comes out in a foreign encoding, and an emoji in the memo becomes "?" although UTF-8 could have kept it.

The cause is that the encoding is hard-wired rather than taken from the system. What I want is one place in common, which I will call SystemText, that encodes text in the system's encoding and reports what could not be represented and under what name. The main window's save then uses it in place of EncodeCp932. I considered adding a CP932-or-UTF-8 switch next to the existing helper, but the system already knows its encoding, and a second switch would only drift from it. Tests still need to act as a Japanese Windows on this UTF-8 Linux, so SystemText gets a test hook, SetSystemEncoding. Passing "windows-31j" selects that encoding, and passing nullptr returns to the real system encoding. The fixture's teardown resets it to nullptr, next to the clock and save-dialog resets, and the test resets it again after its loop so a failing case cannot leak its encoding into later tests.

Each test case now carries its encoding, and the expected file contents become literal byte strings instead of being computed through an encoder. That matters: the old expectation ran the text through the same kind of routine the save uses, so a wrong encoding could have passed unnoticed. With raw bytes, the CP932 cases pin the exact Shift JIS bytes, the UTF-8 cases pin UTF-8 bytes, and CRLF conversion is checked in both, including the empty memo that still saves as a single CRLF. The cancelled case expects an empty read, which is what data.read gives for a file that was never written.

Several edge cases need checking. Under CP932, an emoji must still trigger the warning, now worded 文字コード（シフトJIS）. Cancelling must write nothing, and accepting must write "?" in its place. Under UTF-8 the same emoji must be written as its four UTF-8 bytes with no warning at all. UTF-8 can still lose data: a lone surrogate such as \xD800 cannot be encoded. That case must raise the warning naming UTF-8 and save "?" for it, so loss detection has to work for whatever encoding is active, not just for Shift JIS. The replace-existing-file prompt, answered No and then Yes, should behave as before, and the existing file stays untouched on No.

Beyond the save itself, the warning text in the main window has to be built from the encoding's display name, and other users of racedata/Cp932.h still need a look to see whether they should move too. In the modal test driver, dialogs shown in place of exec() will get Qt::WA_ShowModal so the windows beneath really take no input, which keeps the dialog-driven parts of these tests closer to real use.

The test should pin the written bytes for each encoding, whether a warning appears and which encoding it names, that a cancelled save leaves no file, and that the offered save paths are unchanged.